Remote archive uploads for zip tasks ignore the bandwidth limit set in the settings, so a backup can use the whole line. During an upload, the task's row and the terminal line should show that it is uploading and how many of its bytes have been sent.

A separate problem: if a symbolic link sits where a task's staging folder goes, a run can empty the folder the link points to. The run should refuse with a clear error, leave the link and its target untouched, and send nothing.

Tests should pin both down for zip runs against the test SSH server.

The remote place for zip archives builds its store with an empty options value, `MakeRemoteStore(fPlace, fS3.Credentials(), TRemoteOptions{}, fStop)`. Whatever the context holds in `RemoteOptions`, including `BandwidthLimit`, never reaches SFTP or S3. `TRemoteArchivePlace` needs a `TRemoteOptions` in its constructor, kept as `fOptions` and handed to `MakeRemoteStore`. The callers that build the place will probably need to pass `ctx->RemoteOptions`, and I still have to look at those. The stores need their own tests that an upload cannot finish sooner than its bytes allow at the limit. This file only has to show that a zip run passes the setting through.

The staging folder is cleared in two places, in two different ways. The destructor removes it only if the folder is not a link. `Prepare` calls `QDir(fStaging).removeRecursively()` with no check, and that can walk through a planted link and delete what it points to. I want one routine that both places call. It refuses when either the staging folder or its parent is a symbolic link, and it reports that as a message containing "symbolic link". It returns nothing if there is no folder yet, and otherwise removes the tree through the OS file layer, so that a failure comes back as readable error text. `Prepare` turns any fault into `feFolderCreate` with the message in the details and stops before `mkpath` and before anything is sent. Patching `Prepare` alone would leave two slightly different checks that could drift apart, so I prefer the shared routine.

This test file repeats the SSH server setup by hand: starting and stopping the suite server, unsetting `SSH_AUTH_SOCK`, making a fresh folder and installing the client. The folder-zip and SFTP store tests repeat it too. A fixture template over the base test, `TSshdTest<ZipRunTest>`, can own the server and `remote`. My `SetUp` then calls the base, returns if it hit a fatal failure, and writes only this suite's sandbox files. The `server` and `remote` members here go away.

The upload test sets the limit to 100 KiB per second, makes a remote zip and runs it through `RunServing`. While the operation is `fsUpload`, the callback checks that `StatusText()` equals the uploading phase text, collects `Progress()` values, and keeps the `TRunProgressBoard` lines that mention the phase. Afterwards the run must have no error. The elapsed time must be at least three quarters of the archive's size divided by the limit; the quarter of slack covers an initial burst. At least three distinct percentages must show that the share moved with the bytes. The last board line must contain " of ", and the archive on the server must still be good.

The timing bound is the main edge case. It is a lower bound only, so a slow machine cannot make it fail. The photo file is 300 KiB of random bytes, so compression cannot shrink the archive enough to make the wait meaningless. Collecting percents in a set rather than a list keeps repeated callbacks from counting twice.

The link test creates `data/staging`, links the task's staging path to a `precious` folder holding two files, and runs. It expects `feFolderCreate` and the "symbolic link" text. It also expects the link still in place, both files intact, the `precious` folder listing exactly `deep` and `keep.txt`, and an empty remote folder.